Nothing in the tests proves that the application's message loop actually pumps messages for the main form and stops once the main window is closed. Add coverage showing that closing the main window during the loop fires OnClose exactly once, clears the main control and the form's control, and lets the loop return instead of stalling.

The existing tests cover closing the main window directly: OnClose fires once and the exit code is zero. None of them drives the real message loop, though. That leaves the important path untested: the loop runs, a WM_CLOSE arrives through the queue, and the loop notices that MainControl has gone and returns. I want a test that calls RunMessageLoop(MainControl) for real. It should build the form with MakeMainForm, hook a Probe to OnClose, call Init, show the control, and run the init procs. It then schedules WM_CLOSE through an idle step of the test driver, so the close is posted from inside the loop rather than before it starts.

Once the loop returns, the test should pin down four things. testdriver::Stalled() is false, meaning the loop ended by itself and was not cut off by the driver. MainControl is nullptr. The probe recorded exactly one close. main.Control is nullptr. Posting with PostMessageA, instead of sending the message, keeps the close on the queue as a user would trigger it. The test needs the MessageLoop header included.